When an engine run fails, the only record kept is the exit code and a short reason. Whatever the engine wrote to standard error is lost. Operators need that output kept with the run's record, so they can see why a run failed without rerunning it.

Today ServiceController::OnJobFinished looks up the runner for the finished job. It reads the end reason and whether the run was stopped, disconnects the runner, removes it from `runners`, and calls JobFinished with the id, exit code, reason and stopped flag. The runner already gives access to the tail of the engine's standard error through `engineOutput()`. That text is dropped here, so nothing further down, through ServiceCore, the queue's OnJobEnded and the backend's Ended, ever receives it.

I read the output next to the reason and stopped flag, while the runner is still held and before `runners.remove` lets it go. When there is no runner, I fall back to an empty string, the same way the reason does. Then I pass it as a new argument to JobFinished. Every override needs the extra parameter: ServiceCore and the test doubles, and the chain on to OnJobEnded and the backend's Ended, where the record keeps it. A test should check that the output a runner reports reaches JobFinished unchanged, and that a missing runner gives an empty string.